When the registry file is being saved and the process is killed partway through, a stray temporary file is left next to it and stays there for good. Saving should still replace the registry file whole, never half-written, but any leftover from an interrupted save should be cleaned up automatically on the next start.

RegistryStore::Save builds the whole text and writes it through QSaveFile. That writes to a temporary next to path_ and renames it over the target on commit(), so the registry is never seen half-written. The problem is what happens when the process dies between open and commit. QSaveFile's temporary has a name nothing else in the program knows about, so nothing ever deletes it.

I want to keep the write-then-rename behaviour but name the temporary myself, putting the process id in the name. Then the startup cleanup, RemoveLeftoversOfEndedProcesses, can recognise files whose owning process has ended and remove them. So Save calls a shared ReplaceFileByRename helper from platform/Temporaries.h and passes &lastError_, so failures still come back as false with a message. The QSaveFile include goes away. I still need to check that the helper's temporary name matches exactly what the cleanup scans for. A test should check two things. A save leaves only the final file with the expected contents. A temporary left under a dead process id gets removed at startup, while one belonging to a live process is kept.